The large-worksheet memory test only checks that typing and saving add little on top of what loading took. It never checks that loading itself stays reasonable, so a window that holds a lot of freed but unreturned heap after opening a big sheet still passes. A 4 MB sheet's total peak should stay close to what the editor's document needs, judged against a window holding a one-line sheet. The printed summary should also report that excess so regressions are visible.

Today the test builds a roughly 4 MB sheet of short lines and takes the peak after loading as `loaded`. It then types, saves, and outside AddressSanitizer asserts only that `after - loaded` stays under six times the sheet's size. That bounds growth after opening but says nothing about the load itself. On glibc, the loader's large blocks (parts of the sheet, copies of them, the document's growing tables) can end up in the heap once the allocator raises its own mmap threshold, and the gaps they leave probably stay with the process. In the other file I am fixing that by calling mallopt with M_MMAP_THRESHOLD in `TSheetLoader::Load`, just before the first part is loaded into the sheet. The test has to catch it if that slips back.

An absolute bound on `after` would also count the fixed cost of starting Qt and a window, which has nothing to do with the sheet. So first I write a sheet with the single line "1+1=2", open it with `TDriven`, wait for "ready", record `PeakBytes()` as `empty`, then close it and wait for it to exit. `after - empty` is then roughly what the large sheet costs. The editor's document takes about nine times these short lines, so a bound of twelve times the sheet size leaves room for the undo ring and the rest of the window. It is still tight enough that two tenths of extra heap on top would probably fail it.

The new check goes inside the same `kUnderAddressSanitizer` guard as the old one, because quarantine makes peaks meaningless there. The baseline window still opens and closes under ASan, since its ready and close steps are asserted anyway. The printed line gains the ratio `(after - empty) / sheet.size()` so I can see the margin on each run.